The test that checks the whole main window stays on a small screen under a window manager does not do what a user does. It maximises and restores through the program's own calls and does not wait for the manager to show the window first. It should drive those steps through the window manager, as a user's title bar clicks would, and check that the window stays fully on the screen after each one.

Today CheckTheWholeWindowIsOnTheScreen opens a project with one array, then for maximised and normal calls window->showMaximized() or window->showNormal(). That is the program asking for its own state. It says little about the fault seen under a window manager, where the manager decides the outcome. The window is also probably not yet mapped and managed when the first step runs. I want to wait for the manager to show the window, then use the shared window-manager steps, Maximise and Restore, which send the request to the server and wait until the manager takes the step and the window rests. Those steps assert, so a failed step returns from the step with a fatal failure but does not end the loop. I check HasFatalFailure and return before measuring, so one broken step does not pile up confusing on-screen failures.

The parent test also moves to the new private-desktop interface. It builds a Desktop with screen 1366x768x24 and runs the child through ThisTest() instead of a hand-written filter string. The managed flag is gone from this call, so I still need to confirm the Desktop default provides the window manager. The test should pin down that in both states the outer frame lies within the available area.